When the program starts with neither HOME nor XDG_CONFIG_HOME set, as happens under a service manager or with an emptied environment, it puts its settings folder beside wherever it happened to be started. A run from another directory then finds no settings, and stray folders build up in random places. In that case the settings should go to the home folder the system's user database records for the current user, under its .config folder, no matter what the working directory is. Only if no such home exists should the old fallback beside the start remain.

Today compute_config_dir tries XDG_CONFIG_HOME first, then HOME plus "/.config/", and otherwise falls back to "." followed by the product name. That last fallback is relative, so it depends on the working directory. The end-to-end test HomeUnsetKeepsSettingsBesideTheStart even pins that behaviour: it chdirs into the scratch home before launching so the folder lands somewhere harmless. The real need is a stable location when HOME is missing, and the system already keeps one in the passwd entry.

I'll add a third step that asks getpwuid(getuid()) for the home and uses that path plus "/.config/" and the product name. I'll accept pw_dir only if it is non-null and absolute (it starts with '/'). A relative or empty entry would bring back the same working-directory dependence, so it should fall through to the old fallback. I'll look up the passwd home only when both variables are unset, so normal runs never touch NSS. The old relative fallback stays as the last resort because the database can lack an entry, for example in containers running arbitrary uids.

To make this testable without a real passwd entry, I'll route the lookup through an overridable hook in a detail namespace. It will be a static function object, defaulting to the passwd query, that unit tests can replace in a child process. The ConfigDir unit test then covers both the "database has a home" case and the "database has nothing" case. For the first, it checks the folder lands under the hooked home and that nothing is created beside the working directory. For the second, it checks the relative folder appears with mode 0700.

The end-to-end test has to change too, since its old expectation is now wrong. I'll rename it to HomeUnsetTakesTheHomeOfTheUserDatabase. It will use nss_wrapper via LD_PRELOAD, with a fake passwd file whose entry for the current uid and gid points at a dbhome folder in the scratch area, plus a matching group file. It skips when libnss_wrapper isn't installed. Under ASan, preloading trips the link-order check, so verify_asan_link_order=0 has to be appended to any existing ASAN_OPTIONS. The program starts from an empty start folder. After setting disks and quitting, the test should load settings.dat from dbhome/.config, expect 7 disks, and assert the start folder is still empty.